A compressed text entry is capped at a maximum expanded length. A plain, uncompressed text of archive size has no cap, so a parameter file or list can cost seconds of parsing before the first frame. Plain texts, including lists, should be held to the same longest length as expanded ones. At startup, a loose text file that is too long should be reported with "文章が長すぎます".

Today `CParamTable::CleanText` bounds only a compressed buffer, through `DecompressBuffer` with `kLongestExpandedText`. A plain buffer is copied and parsed whatever its size. `CListLoader::ReadList` likewise reads a plain list whole and keeps every row. The startup check of a loose `.txt` entry gives an over-long plain text no message of its own. I want one bound for every text. `CleanText` returns no text when a plain buffer exceeds the limit. `ReadList` returns 1 when the file's size is over it. `EntryContentFault` reports "文章が長すぎます" for a plain entry over the bound, that is, one whose first byte is not `kCompressedBufferFlag`. It does this before cleaning, so the user sees why the file is refused instead of "文章がありません". Compressed entries stay bounded as they inflate. I also reword the constant's comment, since it now covers plain texts as well.

The edge sits exactly at the bound: a text of `kLongestExpandedText` bytes still parses, and one byte more gives nothing. In this startup test table I add a plain message.txt that starts with "K=1;" so it has a setting, padded with spaces to one byte past 1 MiB. That way the only fault it can raise is its length, and the expected message is "文章が長すぎます".